The bridge tests reach into the renderer-side Qt/CEF layer for two things that belong to the page channel: the process message type passed between the page and the app, and the list of method names the page exposes. The channel code should own both, and the tests should use them from there.

The window start-up test also waits for the page title to become "ready". The page now signals that it has shown the window by marking its document body as ready. The test should wait for that mark, so it checks the page's real start-up state.

Today the bridge tests build and inspect messages as qtcef::ProcessMessage. They get the page's method names from qtcef::methodNameList through the qtcef/renderer/method_name_list.h header. The methodCall helper, every lambda passed to channel::EventForwarder::connectAll, the lists that collect sent messages, and the check comparing channel::MethodTable::pageFunctionNames() with the method name list all depend on that renderer namespace. The dispatcher and forwarder are channel code, so the message they produce and consume should live under channel too.

For this file the fix is to switch each use to channel::ProcessMessage and channel::methodNameList, and to include channel/method_name_list.h. I am not adding a compatibility alias in qtcef, because that would leave two names for one type and hide any leftover uses. Other tests that build messages need the same change. The playback test that calls channel::MethodDispatcher::dispatch is one. I still need to check that the scheme and renderer code no longer expects the old names. The behaviour under test stays the same. Only the names the tests spell change.

The second part is the start-up test. It already waits up to 30000 ms for the size and the centring. It then waits for window.webview()->browser()->title() to equal "ready". The page now marks itself started by setting a ready flag in the body's dataset once it has shown the window. That is a more direct signal than the title, and the title check probably no longer matches what the page does. So the test should ask the page whether document.body.dataset.ready is the string 'true'.

runJavaScript on the page is asynchronous, and its result comes back through a callback. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression while it spins the event loop. I will pass an immediately invoked lambda that fires a fresh query on each poll and returns the last answer it received. The answer goes into a bool held by std::make_shared, which is why <memory> is needed. The callback captures the shared pointer by value, so a reply that arrives after the test function has returned still writes to live memory rather than a dead stack slot. The lambda sits in an extra pair of parentheses so its commas do not split the macro arguments.

Edge cases: before the page sets the flag, the comparison is false, so value.toBool() gives false and polling continues. Queries may pile up while the page loads, but each one only sets the flag, so a late true is harmless. If the view is gone, the shared state outlives it. I keep the 30000 ms timeout so the test has the same patience as the checks above it.

The tests should pin down two things. First, the renamed message type still round-trips through the forwarder and dispatcher with the same event names and payloads. Second, channel::methodNameList still equals the deduplicated expected names and matches pageFunctionNames(). For the window, the test should show that the page reports itself started once the window has its expected size and position.